When the fingerprint module doesn't answer the index-table read at the start of an enrolment, the user is told the storage is full. That sends them off to delete fingerprints for no reason. Enrolment should instead report that the module did not answer, or that the device disconnected.

Right now fp_get_empty_enroll_id returns FP_ENROLL_ID_NONE in two cases: when fp_read_index_table(0) fails, and when the table is read and has no free slot. The enrolment path only checks for enroll_id > 255 and so treats both as "Storage space is full." The cleanest fix would be a distinct return value, but callers compare the result against 255 and FP_ENROLL_ID_NONE. Changing what the function returns would probably mean auditing every caller. So I keep the return value as it is and add a side query, fp_empty_enroll_id_unread. It is backed by an atomic flag that is cleared on entry and set only on the read-failure branch, so a later successful call can't leave a stale "unread" behind. I'll declare it in the header with a comment saying what 0xFFFF means in each case.

In the enrolment worker, the unread case should be reported separately. If a stop was requested, it reports the stop. If the USB handle is gone, it reports a disconnect. Otherwise it reports that the module did not answer, with a non-full subcode. While I'm in this code, the worker clears ctrlFlag right before the run, which throws away a stop that may be the reason the read failed. I'll drop that clear and add a stop check before fp_auto_enroll_start. Tests should pin down three things: a failed read yields no "full" message, a genuinely full table still does, and the flag resets after a successful call.